When write-default is waiting for the user to confirm the write, Ctrl-C and SIGTERM do not end it. The handler only sets a flag, the read of the answer restarts, and the user is left at the prompt. Pressing Ctrl-C at that question should end the program at once, say that nothing was sent, and exit with a status the shell recognises as an interruption. The usage text should also list the exit statuses completely: failed writes or hang-ups after sending, incomplete status pictures, and runs that sent nothing.

Today onInterrupt only sets the `interrupted` atomic, and write-default checks that flag between steps. While runWriteDefault is blocked reading the answer from std::cin, the signal arrives and the read just resumes, because the handler is installed in a way that lets the read restart. So the flag is never seen until the user types something. At that moment nothing has been written to the unit, so there is nothing to clean up, and the right response is simply to stop.

I add an `asking` atomic. The handler tests it first. When it is set, the handler writes a short "Nothing was sent." note to stdout using write(), then calls _exit(128 + signal). Only async-signal-safe calls are allowed inside a handler, so iostreams and exit() are out. The usual 128+signal convention gives 130 for Ctrl-C, and I document that status. The other choice would be to make the read fail with EINTR and unwind back through runWriteDefault. That would mean changing the sigaction flags for every command and handling a failed istream in the prompt code. Exiting directly is simpler, and it is correct because nothing has been sent yet. The flag reaches the prompt through Console as a pointer. The Console code still has to raise `asking` just before the read and clear it right after, or a late signal could kill a run that has already started writing.

The usage text also needs to cover the new exit outcomes that probably come from UnitLine::send and sendCommand now reporting failure, and from lineLost. For write-default, status 1 now also covers a failed write or a hang-up after something was sent, and status 3 covers a run that sent nothing. For status, 3 covers an incomplete picture. Tests should check that a signal during the prompt exits with 128+signal and prints the note, and that a signal during sending still stops cleanly after the current step.